The main window's banner places are plain labels. Code outside the window cannot reach most of them through the main-window interface. Only the header banner and the ticker are exposed, and the header banner is typed as a bare label. That leaves nothing able to play an animated banner, or to fill the upper banner strip, the bottom panel, its lower picture or its scrolling picture marquee when the server sends banners. The header and upper banners should animate, and every banner place should be reachable from the interface.

Today the window keeps GifResim1_ and RxGIFAnimator2_ as QLabel members. It builds them with the generic label helper and gives the header one a default SVG pixmap. Through the interface (AnaPencereArayuzu) it hands out only kayanyazi() and GifResim1() as a QLabel*. Panel5_ exists as a member but is not published. The lower banner's picture and marquee have no members at all. Any banner-loading step elsewhere therefore has no handle on these places, and a QLabel cannot animate a GIF by itself.

I will type both banners as TGifResim and construct them directly with their object names and SetAnimate(true). The upper strip keeps its zero fixed height so it stays invisible until a banner arrives. In the constructor it moves below the search panel. I will add Image3_ as a QLabel and RealTimeMarquee1_ as a TKayanResim. Then I will add overrides for GifResim1, RxGIFAnimator2, Panel5, Image3 and RealTimeMarquee1 in the header, with matching pure virtuals in the interface. Forward declarations are enough in both headers. Narrowing the interface's GifResim1() return type from QLabel* to TGifResim* means every caller and every other implementer of the interface, probably test doubles, needs a look. Image3_ and RealTimeMarquee1_ must actually be created in the bottom-panel builder, altPaneliKur, or the accessors return null.

A test should check that each accessor returns a non-null widget with the expected object name. It should also check that RxGIFAnimator2 starts at height zero and sits after the search panel, and that GifResim1 still shows the default banner.